Replacing the whole text touches the text store, the line table and the undo history, and each can fail on memory separately. A failure partway can leave text, line starts and undo records out of step. Out of memory should leave everything unchanged.

Today `TextStore::replaceAll` allocates the new base and side arrays, copies and cases the text, and then swaps them in. On its own it is all-or-nothing, and so are `LineTable::resetSingleLine` and `UndoHistory::clear`. The trouble is the sequence. The caller probably replaces the text, then resets the lines, then clears the undo history. If the second or third allocation throws COomEx, the text has already changed, but the line table or the history still describes the old one. Moving the calls around cannot fix this, because some step always runs last and can still fail.

So I split each operation in two. The first part does every allocation, the length check against kMaxLength, the copy, the written terminator and the casing, and it may throw. The second part moves the prepared storage in and is noexcept. The caller can then prepare all three pieces before committing any of them. I keep a throwing `clear()` wrapper on UndoHistory for callers that need nothing more. Because `resetSingleLine` can now be handed any array, it should set entry 0 itself rather than trust the zeroed allocation. The replace path in the caller still needs a look so that all preparation happens before the first commit. A test should fail the allocator at each of the prepare steps and check that text, lines and undo records stay as they were. It should also check that an oversized text throws without changing anything.